File names from disk are converted to the program's internal Cp1251 text on the assumption that the file system always hands back UTF-8. Where names come in another encoding, entries in catalogs, languages, file views and module scans can come out garbled or fail to match. Names should convert correctly whatever the platform's native encoding is.

Right now every spot that takes a name back from ListFolder, or turns a native path back into program text, passes it through Utf8ToCp1251. That covers the config catalog combo, the picture path given to the image viewer, the library root, the language scan, the file view listing and the recursive .chl scan. This ties the whole program to one guess: that native names are UTF-8. On a system whose names come in another encoding, that guess is probably wrong. Names turn to mojibake, and comparisons like AnsiSameText against ConfigFile or the ".cfg" and ".lng" extension checks can fail on them.

I'd rather add one helper, NativeNameToCp1251, that mirrors NativePath, and send every call site through it, than patch each site with its own platform check. Then the rule for the encoding lives in one place. Every caller that now uses Utf8ToCp1251 on a native name has to switch to the new helper. I still need to look for any such caller not covered here. Utf8ToCp1251 stays for text that really is UTF-8. A test should check that converting a name to native and back gives the same Cp1251 string, including Cyrillic names. It should also check that plain ASCII names come through unchanged.